The chart windows ("Eelarve järgimine" and "Kulude jaotus") still carry their old cryptic class names. They quietly fetch the global data module. They also expose their combo boxes, checkbox and chart as public members that tests reach into directly. I want each window to be given its data module when it is created, and I want its controls to become private. The tests should drive them the way a user does, through the named controls. Every current behaviour must stay exactly as it is: titles, bars, slices, colours, error messages and one-page printing.

Today the test helper builds a chart window with no arguments. The window then finds the data module through the global `DModule`. The base `TChartWindow` only opens its read-only snapshot transaction when that global is set, and `Redraw` checks `Trans_` before reading. The tests also poke the widgets directly. They use `w->YearCombo`, `w->MonthCombo`, `bars->AccountCombo`, `w->Check` and `w->Chart()`, and on the print preview they use `p->BPdf` and `p->BClose`. All of these are public members. That ties the tests to the window's internals and keeps the hidden global dependency alive.

The base class is being reworked into `ChartWindow`. It takes a `TDModule&` and always creates the snapshot transaction and its own copy of the expense query. The month and year combos become private (`monthCombo_`, `yearCombo_`), and the chart view becomes `chartView_`. The budget and pie windows are renamed to `BudgetChartWindow` and `ExpenseChartWindow`, and `TPrintPreview` becomes `PrintPreview`. Once that lands, this test file no longer compiles. It has to pass `dm` into every window and stop touching fields that no longer exist.

I could keep the tests working by adding public getters or by making the test a friend class. Both options put widgets back into the class interface, which is what I am trying to remove. The constructors already give every control an object name: "MonthCombo", "YearCombo" and "Chart" on the chart view. So the natural route is to look controls up by name with `findChild`. The benchmark program is getting a small `Control<T>(window, name)` helper that stops with a fatal error when a name is missing. The tests should use the same lookup, probably provided by the report fixture header. On top of it I'll add a one-line `ChartOf` that returns the `QChart` behind the view named "Chart". Then `Bars` and `Slices` read series and axes from it as before. They take the window by non-const reference because the lookup helper takes a non-const object.

Some edge cases need attention. The owner combo is now reached through an `OwnerCombo()` accessor, but the tests look it up as "AccountCombo". I still need to check that it keeps that object name, along with "Check" on the pie's checkbox and "BPdf" and "BClose" on the preview. A misspelt or renamed control must fail loudly, not hand back a null pointer that crashes somewhere else. The fatal exit in the helper handles that. The window still exposes `FormShow`, `Redraw`, `TitleLines`, `BPrintClick` and the static `SliceColor`. The tests go on calling those directly because they are real behaviour, not widgets. The print case list holds base-class pointers, so its type has to become `ChartWindow*`.

Other callers need the same treatment. The benchmark opens the monthly, annual and payee-list windows with the module and looks up their controls by name. Its includes move to the new headers. The payee-list tests follow the same pattern with `Date1`, `Date2` and a grid lookup.

Every expectation in these tests should stay exactly as it is, since this is a pure restructuring. That covers the window and chart titles, the bar labels with budget over actual, the seventeen-largest ordering, and the owner filter switching between Mari and the whole family. It also covers entries written after the charts were drawn showing up at their next redraw, the palette and its seventeenth colour, and the small-slice marks that neither overlap nor leave the chart. The "Andmebaasiga ei ole ühendust" message must still appear once for each window after the connection closes, with the window staying open. Each chart must still print to a single PDF page. If all of these still pass, the new names and the explicit module have not changed what a user sees.